The object manager component registers with the component manager, but its export table is empty and its hook does nothing. Callers have no way to keep a dictionary that maps objects to small numeric keys and back. Provide that dictionary. It must be possible to open one under an id that no other open dictionary uses, sized for an expected number of objects and with an optional lock. Callers need to add and remove objects, remove by key, clear, ask the size, and look up in both directions. Stale or foreign handles must be refused rather than followed.

Today the component only fills its init record and registers an export table whose sole row is the terminating null entry. The hook function returns RES_OK for every hook. So nothing is exported, and no memory is set up at CH_INIT or released at CH_EXIT. The dictionary API that the header declares has no implementation behind it. I need to write the whole thing here and list the nine functions in kExports so other components can import them.

For storage I will keep dictionary records in a dynamic memory pool that the component creates at CH_INIT, sized in blocks of 45 and extended by the same step when it runs out. I will not allocate each record from the heap. Open dictionaries go on a singly linked list, newest first. Every entry point resolves its handle by walking that list, so a closed or unrelated pointer yields a parameter or failure result instead of a dereference. The list carries no lock. That is acceptable only if opening and closing happen on one thread while no other thread works on dictionaries, and the file comment should say so. At CH_EXIT I close whatever is still open and then delete the pool.

Each dictionary gets a hash table. The bucket count is the first odd prime at or after the expected count, searching 20 candidates. My primality test rejects 0, 1 and all even numbers, including 2, and an expected count that is unlucky leaves no prime and the open fails. Expected counts of zero or at least 2^30 are refused, as is any bucket count whose bit length reaches 31. The key packs the bucket index into the low Bits bits and the entry's position in its chain above them. GetObject can then find the bucket by masking the key, with no second index. A key whose masked bucket lies beyond BucketCount simply finds nothing. Entries come from a per-dictionary pool extended by BucketCount blocks. The bucket array comes from SysMemAllocData, which returns zeroed memory, so every chain starts out empty. The static_assert pins ObjManEntry at 24 bytes.

Removal only marks an entry free by setting its object to OBJMAN_NO_OBJECT, because unlinking it would shift the positions, and so the keys, of the entries behind it. A later add into the same bucket reuses the first free entry along with its old key. Once every entry in a chain is free, the whole chain goes back to the pool. Adding an object that is already present returns OBJMAN_NO_KEY. Adding or removing OBJMAN_NO_OBJECT is refused, and so is removing OBJMAN_NO_KEY. Clear releases every chain and sets the count to zero.

With a lock requested, I create one through CMLockCreate and fail the open if that does not work. A small scoped guard enters the lock only when it exists and CMLockEnter succeeds, and leaves it on every return path. Close drops the table, deletes the lock, unlinks the record and returns the block. Close reports RES_PARAMETER for a null or invalid handle and RES_FAILED for a handle that is not open.

Tests should pin down several things. A second open with an id already in use must fail. Keys must round-trip through GetKey and GetObject, and a duplicate add must give OBJMAN_NO_KEY. After a remove, the same slot must be reused with the same key. Size must follow adds, removes and Clear. A closed handle must be refused by every call. Expected counts of 0 and of at least 2^30 must be rejected. Chains must grow past the initial pool so that the extension path runs. Open and close should also be exercised after a CH_EXIT and CH_INIT cycle.